The particle system source is out of step with the project's formatting style. Some long statements overrun the column limit, such as the ReportError call for a non-numeric life span and the SetColor calls in Draw. Other statements are wrapped when they would fit on one line. The parameter-copying constructor sits on one line with an empty brace pair instead of having its braces on their own lines. Other engine and test files have the same drift. The goal is a formatter-clean file with no change in behaviour, so later diffs stay readable and style checks pass.

The file mostly follows the style used elsewhere in the engine: opening braces of function bodies on their own line, continuation arguments aligned under the opening parenthesis, and a fixed column limit. A few spots break it. The "bytes, ... expected." message is split over more lines than it needs. The non-numeric life span report runs past the limit. The constructor taking nreParticleSystemInfo is written as a one-line definition with an empty body. In Draw, both SetColor calls overrun: the one that keeps the sprite's RGB and swaps in the alpha, and the PackColor one. The cause is probably hand edits that were never run through the formatter.

I want to reflow these exactly as the formatter would, and I won't rewrite any expressions. Pulling the alpha shift into a helper or a local would also shorten the lines, but that mixes a behaviour-adjacent refactor into a style pass and makes review harder. So the operator order, the casts through uint64_t before the shift, and the Channel/kChannelScale arguments all stay token for token. Only line breaks and indentation move. For the PackColor call the break falls after the red channel, which keeps the arguments in order: alpha, red, green, blue. The same reflow applies across the other touched files, including the BMFont, effector, panel, game state record and image loading code and a test helper. Compact switch cases and brace placement there are part of the same pass.

There is nothing new to test. The existing particle system tests should pass unchanged, and so should the tests for the other reformatted files. I will still need to rebuild to confirm that nothing was accidentally altered inside a string literal, especially the error message text. A formatter check in dry-run mode should report this file as clean afterwards.